The pipeline now reads tables through the row source that converts values only when they are asked for, but the candidates-table fuzz target exercises only the converting reader. Nothing checks that the lazy source agrees with it. It should reject the same inputs with the same error message and otherwise yield the same query ids, candidate ids, ranks, scores, probabilities and labels. This needs checking across different chunk sizes and with both probability settings. Without this check, the curve and policy decisions could quietly diverge from what the converting reader would have produced.

Today the fuzz target reads the input bytes whole with the converting reader, then again in 1-byte, 7-byte and 64 KiB chunks. It requires the same rows, positions and error each time. It also writes read rows back as CSV and checks that they read back the same. The pipeline's table functions, though, now summarize through table::CheckedRowSource, opened with row needs derived from the scoring method. That path gets no fuzz coverage, so a difference between the two sources in parsing, number conversion or error wording would go unnoticed.

I want a second reader in the target, read_checked. It builds the checked source with from_chunks over the same chunks_of helper, passing no size hint and default options. It asks for the candidate id, and for every probability or not, depending on a flag. It pulls rows until next() gives an error or a null row. For each row it copies query_id, candidate_id, rank and is_correct, and asks for score_value() and probability_value(), so every value gets converted. It fills the same OwnedRow the other readers use, which lets the existing same_values comparison do the work. An error from opening the source counts the same as an error mid-read. Both end up as the outcome's error message.

The comparison cannot reuse require_same as it is. The checked source does not hand out details, and it does not carry positions the way the converting source's rows do. So require_same_checked compares only the error strings, the row counts and the values. Before comparing, it clears the details of the converting reader's rows to an empty DetailsBox. The error must match exactly, message included. That holds the lazy path to the documented error forms. A looser check, such as "both failed", would let it drift.

I run it twice, so each run covers a different dimension. The first uses 7-byte chunks with every_probability off, so records and fields straddle chunk boundaries. The second feeds the whole input as one chunk with every_probability on. Its chunk size is max(size, 1), so an empty input never asks for zero-sized chunks. Whether every_probability changes which rows get validated, and so which error surfaces first, still needs a look. If it does, comparing against the converting reader's error is exactly what should pin that down. Comparing with probability_value() on every row also probably exercises conversion on demand when the flag is off.

The header comment of the target should say this new property: the on-demand source gives the same values and error. The round-trip check stays tied to the converting reader's rows. The fuzz inputs themselves do not change. The checked header has to be included.